When the SAT answers a cancellation with a "busy/processing" code, the cancellation flow does not wait for the device. A sale answered busy is waited for. A cancellation treats the busy code as a failure, so a cancellation the device then completes can be left unrecorded. Cancellations should get the same busy wait as sales, and the issued cancellation document should be fetched once it appears.

Today `EnviarCancelamento` reads the return code and compares it only to `kRetornoCancelamento`. Anything else goes through the non-confirmation path or the session query, so a busy answer (`SatProcessamento`) is treated as a failure. The sale flow has a wait loop of its own. It queries the status repeatedly and watches `UltimoCupomSat` pass the previous CF-e number. That loop now lives in `FluxoVenda::AguardaProcessamento` with a `cancelamento` flag, so I call it from here rather than copying the loop. The baseline I pass is `estado_.voo_ultimo_cfe`. I only wait when that is known (>= 0), because a negative value means the device's numbering cannot tell whether a new document appeared. On success I return true. Otherwise I re-read the code from the last answer and fall through to the existing handling.

One catch: the status queries in the wait draw new sessions, so `estado_.SessaoAtual` no longer names the cancellation's own session afterwards. I capture `sessao` before any wait. The model-mismatch fetch and the later `ConsultarSessao` use that value instead of re-reading `SessaoAtual`. A test should answer the cancel as busy, then raise the last CF-e number, and expect true with a fetch in cancellation mode. A second test should expect no wait when `voo_ultimo_cfe` is negative.